The output level meter only reports the peak of the last mixed tick. A meter that polls at its own slower pace therefore misses short bursts and clipping that fall between its reads. The level reading should cover everything mixed since the previous read, so that no transient goes unnoticed.

Right now applyOutputStage stores each block's left and right peak into m_peakLeft and m_peakRight, overwriting the previous values. outputPeak and getOutputLevel just read those last values. A host meter polling at, say, UI frame rate sees only whichever tick happened to be last, and a loud burst or a clipped block in between is lost. I want a peak hold on the mixer side, raised by the mixer thread after every block and taken by the reader, which resets it to zero. Both sides have to stay lock-free. The mixer raises the hold with a compare-exchange loop that only ever increases it, so a concurrent take is not overwritten by a stale value. The reader uses exchange(0).

I keep peakLeft and peakRight as they are, for code and tests that want the last block alone. outputPeak loses its const because reading now consumes the hold. getOutputLevel's documentation should say that two readers steal peaks from each other, and that -96 also means nothing was mixed since the last read. The test should show that the held peak keeps an early loud tick through later quiet ones, and that a second take returns 0.